The period filter chips at the top of the promotion list are too wide. On narrow windows they do not fit in one row, and the strip holding them cannot be moved sideways, so the last chips cannot be reached. The chips should be a little more compact. When they still overflow, the user should be able to drag the row sideways to reach every period, as other scrolling views in the app already allow. That keeps every promotion period selectable on small screens.

Right now `PromotionListPage::buildTabs` builds one `QPushButton` per entry in `kTabs` inside a `QHBoxLayout`. The row has 10px spacing, a 13pt font and 12px horizontal padding. The row is wrapped in a scroll area whose horizontal scroll bar is `Qt::ScrollBarAlwaysOff`. With the bar hidden and no other way to move the content, chips that overflow the viewport are clipped and cannot be reached. The only other routes, as far as I know, are a trackpad or a sideways wheel, which many users lack.

I could turn the scroll bar back on. But it would eat vertical space in a thin chip strip, and it would look different from the rest of the app. Elsewhere `BaseScrollBehavior::apply` is used, for example on the catalogue table views, and it probably gives drag-to-scroll. So I'll include `base_scroll_behavior.h` and apply it to the chip scroll area right after `setWidget`, with the bar still hidden.

I'll also tighten the chips so overflow happens less often. Spacing drops to 8, the font to 12 (weight stays 700 selected, 400 otherwise), and horizontal padding to 10px. Border, radius and vertical padding stay the same.

One edge case needs a look. Each chip is a clickable button, so a drag that starts on a chip must scroll rather than fire the period switch. I need to check how the behaviour tells a drag from a click. A test should confirm two things: that a drag across the strip scrolls it when the content is wider than the viewport, and that a plain click still selects the period.